The source files follow no single layout. Some constructor initializer lists sit on the signature line and some go below it. Trivial member functions are crammed onto one line. Long calls wrap at different widths. Preprocessor directives are indented in some files and not in others. Include order varies. This makes diffs noisy and reviews slower, because whitespace changes mix with real ones. Every file in the codebase, including the MP3 reader, should follow one consistent, tool-enforced format. Behaviour must not change at all.

This file holds the MP3 reader and its format class, and both already work. Mpg123Reader sets up the handle in its initializer list. readSamples clears samples past the available length, decodes, and then clears whatever the decoder did not deliver. Mpg123AudioFormat answers its capability queries: the sample rates from 8000 to 48000, a bit depth of 32, stereo, mono, and compressed. createReaderFor opens the handle through a chain of conditions. Nothing in that logic is wrong. The problem is purely how it is laid out. The one-line bodies, the initializer lists on the signature line, and the hand-wrapped long calls do not match the rest of the project.

The cause is that nothing enforces a style. Each file reflects whoever last edited it. The other files in this change show the same thing: preprocessor directives indented by three spaces, project headers listed after local ones, and lines running well past a sensible width. A shared formatter configuration applied across the tree fixes this once and keeps it fixed. Tidying by hand is what produced the drift in the first place, so it is not a good alternative.

Here the formatter's choices are mechanical. The member initializer list moves onto its own line, starting with a colon. Each trivial accessor gets a proper brace-delimited body. Wrapped argument lists are refilled up to the column limit, about 120 judging by where lines now break. Where a call's first argument no longer fits after the open parenthesis, it breaks right after it, as in the FloatVectorOperations::clear call. The long boolean chain in createReaderFor is repacked so that operators lead each continuation line. The conditions themselves, their order, and the short-circuit evaluation stay exactly the same. The MPG123_OK checks, the channel bounds of 1 to 2, and the MPG123_ENC_FLOAT_32 test are untouched.

A few edge cases need care. Repacking must not reorder operands within the || chain. mpg123_getformat has to run before the channel and encoding checks read channels and encoding, and mpg123_scan must still come last. The formatter keeps tokens in order, so that holds. Elsewhere, the formatter also glues a subscript to a call operator, as in slotGainCache[v][k](...). That looks odd but compiles identically. Include reordering in AudioFileDecoder only moves platform headers ahead of local ones. That is fine as long as no header depends on inclusion order, which probably holds, but it is worth checking.

The change has to cover every source file at once, so the codebase lands on a single baseline. It also needs a committed formatter configuration, and probably a CI or pre-commit check so the style does not drift again. Stray blank lines, like the doubled one in PlaybackEngine, go away in the same pass.

No test can observe the difference, because behaviour is unchanged. What matters is that the project still builds and the existing test suite still passes, especially anything that decodes MP3 files through createReaderFor and readSamples. A formatting check in CI should also fail on any file that deviates from the style.